The editor has no memory of what comes in from the unit. When a preset dump arrives, whether I asked for it or the unit sent it unprompted, it silently overwrites the slot, and there is no way to undo it. When a whole bank is downloaded, or the editor connects, the bank that was on screen is simply lost. The editor also cannot tell what the unit itself currently holds. I want incoming presets to be undoable steps, and every replaced bank kept in the history folder. A freshly downloaded bank should start a clean history, and a completed download should be kept as well.

Right now `DrainIncoming` pops each queued message and hands it to `ApplyDeviceMessage`. From there `StoreDump` writes the record into `m_bank` and refreshes the list and status. `ConnectionEstablished` clears the bank and the list outright. Nothing records that a dump came from the unit, and nothing settles an undo step afterwards. So the undo history and the mirror of the unit's contents, which the other handlers now feed, never hear about incoming traffic.

In `DrainIncoming` I will check whether the message is a `PresetDump` before applying it. I will set `m_fromUnit` around the `ApplyDeviceMessage` call, so `StoreDump` knows the record came from the unit and can call `m_unit.knows`. I am not threading a parameter through, because `ApplyDeviceMessage` is also used for local writes and imports, which must not mark the unit. After applying, I pick the step name. It is "Download Preset" when `m_presetRequested` is set (which `OnDownload` sets), "Received Preset" for an unasked dump outside a bank download, and no named step inside a bank download. I clear `m_presetRequested` on any dump and always call `Settle`, so the baseline moves even when there is no step to undo.

`ConnectionEstablished` must call `BankAboutToBeReplaced` before clearing, forget the mirror, and set `m_bankDownload`. Once the bank fills from the unit during a download, I clear the flag and call `SaveToHistory`. A test should cover three cases. A requested dump yields one undoable "Download Preset". A bank download yields no per-preset steps and one history save. A connect keeps the previous bank.